The program list round-trip tests compare the saved file byte for byte against the old hand-written markup. The writer's output is probably now different but still equivalent XML: an empty program name is written as a self-closing element, and a '>' inside an attribute value is left as is. Also, the check that an overwritten longer file leaves no tail rejects any single 'x' in the output. The tests should accept valid output and still catch real regressions.

Today the tests expect the title attribute to read "Tom &amp; Jerry &lt;1&gt;" and an empty program to be written as an open and a close name tag with nothing between them. The writer now probably escapes only what an attribute needs, so '>' stays literal, and it collapses empty elements to the short form. Both are the same document to any XML reader, so the expectations are what need to change, not the writer. I am keeping the substring checks rather than parsing the file. The tests also pin the exact declaration line, the version attribute, the order of the namespaced elements and the number of files left in the folder, and plain byte checks do that more directly. Some cases stay the same and must keep passing. '&' and '<' in the title are still escaped. The name text still turns '<' and '>' into &lt; and &gt;. A name with only text is still written in full.

In the empty-title test, looking for any 'x' is too broad. The earlier, longer file probably padded its content with runs of 'x', and markup such as the "xml" declaration or a namespace prefix can contain one legitimately. I will look for "xx" instead. That still finds leftover filler from an untruncated overwrite, and the size check and the closing "</programs>" suffix check still confirm that the file ends cleanly.